When a strut length is wildly out of range, Streaming::Activate stops the stream with an overflow error instead of clamping that strut to its travel limits. It should command the clamped position and keep streaming. In-range results must not change, and a NaN length must still send nothing.

Today each strut target is computed by passing strutLength[i] times v.countsPerUnit straight to CLng, and only then clamped to 0 and maxCounts. CLng probably raises an error when the product does not fit in an int32. So a large but finite length aborts Activate before the clamp can act, even though the clamp would have produced a valid limit. The fix is to do the rounding and clamping in double first and convert last. Reordering the existing integer clamp is not enough, because the overflow happens inside the conversion itself. I use RoundHalfEven on the assumption that CLng rounds half to even. That keeps in-range values identical. One thing to check: the old upper clamp truncated maxCounts with static_cast, while CLng rounds it. The two agree only if CLng rounds countsPerUnit times strutMax down.

NaN fails both comparisons, so it reaches CLng and still fails there. The later assignments to commanded are never reached, which keeps the "nothing is sent" behaviour. The rotationSpeed finiteness check is unchanged. Tests should pin four cases:
- A huge positive length yields target equal to maxCounts with no throw.
- A huge negative length yields 0.
- A NaN length throws and leaves commanded untouched.
- An in-range .5 tie rounds as before.

Cases that observe sent commands or state changes probably need the new socket-layer and state-machine presence helpers in the test support header.